Label placement for the drawings now moves labels so they do not overlap and stay inside the picture. The results-drawing benchmarks still measure only roomy pictures, though. So the cost of that placement is never measured where it matters most: small, crowded pictures, where most labels have to be moved. The recording-only benchmark is also pinned to one size, and it does not say how many labels it produced. The benchmarks should cover a crowded size and report the label count, so a slowdown in label placement shows up.

Today BM_RysujWynikiQt runs at 1920×540 and 1014×270. BM_RysujWynikiZapis builds its TPlotnoZapisujace at a fixed 1920×540 and takes no arguments. Its label reports only the number of recorded primitives. With the module now collecting labels, then placing them and drawing them in ZakonczOpisy, those large pictures mostly leave labels where they were asked for. They barely exercise the layout search. A 400×200 picture is the crowded case, where most labels must find another spot, so that is the size worth timing.

For the Qt benchmark I only add a 400×200 argument pair and split the registration over several lines, keeping it readable, with a comment saying why that size is there. For the recording benchmark I make the canvas size come from state.range(0) and state.range(1). It then runs at 1920×540 and 400×200, so layout cost can be compared against a roomy baseline with nothing rasterised. I update the comment to say layout is included. I could just make a separate crowded benchmark, but parameterising the existing one keeps the "wezly" counter identical across runs. The existing comment asks for that.

The label becomes "N primitives, M labels", with M taken from ekran.OpisyObrazu().Opisy.size() after the loop. That works if RysujStrone collects labels on this screen module, which probably needs a check. If it does not, the count reads zero, and that itself flags that the layout path was skipped. The static_casts are needed because range() returns int64_t and the canvas takes int. There is nothing to test beyond the benchmarks running at both sizes and showing a nonzero label count.